Several of our GoogleTest-based tests wait for asynchronous results, such as bus deliveries, wake-up signals, helper output and process state, using Qt's QTRY_* macros. Those macros belong to Qt's own test framework, so when a wait times out, GoogleTest probably never records a failure. The test may simply stop early and look like a pass, and the log does not say what was being waited for. Every such wait should report a real GoogleTest failure on timeout, with a message that names the missing event. Later checks should not go on to read state that never arrived.

The command-bus tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting for delivered.size() to reach 1, 2 and 3, for wakeUps.signals_ to reach 2 and 3, for helper.canReadLine(), for the stopped process's state to read "T", and for the started app's output file to contain a newline. These macros spin the event loop until the condition holds, then hand off to QCOMPARE or QVERIFY. As I understand those macros, a failure is reported through QtTest's logger and then a bare return leaves the enclosing function. Inside a TEST_F body, that probably means GoogleTest sees no failure at all: the test just ends early. The nextLine helper shows the awkwardness. It wraps its wait in an immediately invoked void lambda only because the macro's return cannot compile inside a function that returns an optional envelope.

I'll wait with QTest::qWaitFor and the same timeouts, and let GoogleTest judge the result. qWaitFor keeps what the tests rely on: it processes events while polling, so queued deliveries on the GUI thread still run. Its bool result goes into a GoogleTest assertion with a short message such as "the early command delivered" or "the third wake-up signal". A timeout then reads as a named failure, not a silent early exit.

Choosing between EXPECT and ASSERT takes some care. For the delivered counts I use EXPECT_TRUE on the wait and then ASSERT_EQ on the size. The wait failure is reported with its message, and the hard stop comes before delivered[0] or delivered[1] is indexed, which would otherwise read out of range. The wake-up counts and the "T" state get the same pair, so the dropped-listener and orphaned-bus steps never run on a false premise. Where the next line reads a file the started app should have written, a single ASSERT_TRUE on the wait is enough, because nothing sensible follows without it. Inside nextLine an ASSERT cannot be used, since it does not return void, so I keep an EXPECT_TRUE. If it times out, the empty read probably parses to no envelope, and the callers' own checks on the result then fail visibly.

Some edge cases matter. The state lambda returns a QByteArray, which compares directly with "T" inside the predicate. In the dropped and orphaned sections the tests wait on the signal count and then call processEvents once before checking that nothing more was delivered. That step stays as it is, because it is what proves the absence of delivery. The predicates capture locals by reference, and the waits finish within each test body, so that is fine.

The same pattern should be applied wherever these macros sit inside GoogleTest tests. That includes the logger tests, the toast timing tests in the Tools Studio view model, the quick-actions strip, the telemetry signal tests and the registry tests. In the registry test, the nested /proc/<pid>/comm check can collapse into one predicate that opens the file and compares its contents. The view-model tests that compare optional strings can compare against a plain QString inside the predicate.

There is no new behaviour to test. What matters is that each of these waits now fails under GoogleTest when its condition never comes true, and names the missing event. The existing assertions on the delivered envelopes, the signal counts and the pending command left on the bus should keep passing unchanged.